Three spots in the TrueType text tests run past the line width the rest of the file keeps to: the body of the `if` in `inkBox`, the `EXPECT_GT` with its failure message in the family-and-style test, and the range `for` over out-of-table pairs. Please rewrap them so the file reads in the same style as the code around it and a formatter pass leaves it alone. The tests must behave exactly as they do now.

The test file has three statements that are much longer than the lines around them. In `inkBox`, an `if (b.pixel(x, y))` carries its whole `box = {...}` assignment on one line. In `EveryFamilyAndStyleHasAFaceThatDraws`, the `EXPECT_GT(draw(...), 0)` and its streamed `<< family << "/" << fontStyle` message share a line. In `OutsideTheTablesNothingIsDrawn`, the structured-binding `for` puts its braced list of five `std::pair` values on the loop header. None of this is wrong in behaviour. It is only inconsistent layout that a formatter would probably rewrite.

I'll break each one where a formatter would. The assignment goes onto its own indented line under the `if`. The streamed message goes onto a continuation line after the assertion. The initializer list goes on a new line after the colon of the range `for`, aligned under the `auto` just inside the opening parenthesis. I'm not restructuring anything, for example by hoisting the pair list into a named array or giving the assertion message a helper. That would touch semantics in a change meant to be layout only.

The edge to watch is that nothing moves between scopes. The unbraced `if` still governs exactly the one assignment. The `<<` message still attaches to the same `EXPECT_GT`. The pair list keeps the same five entries in the same order: {5,0}, {-1,0}, {0,16}, {0,3}, {2,-4}. No test needs adding. The existing suite should pass unchanged, and that is the check.